When a charset name refers to something that opens successfully but cannot be read, such as a directory on POSIX systems, the load currently does not report a useful error. I want it to fail with an I/O error message that names the path, so the cause is diagnosable.

Today the charset loader refuses an empty name with "StreamObj: CCharSet: Empty FileName", a missing file with "StreamObj: Can't open <path>", and an overlong name with "StreamObj: Illegal file name: …" cut to 250 characters. It probably does not handle the case where the open succeeds but every read fails. On POSIX a directory opens fine, so reading it is where the failure shows up, and it probably gets lost or comes back as something misleading. I want the stream layer to check read failures and report "StreamObj: I/O error …" followed by " on <path>". The text in between likely comes from errno or the platform, so the test checks only the prefix and the suffix.

On Windows a directory will not open at all, so I skip the case there. The test creates a "folder" directory in the load area with std::filesystem and expects Open to return 0.